The test fixtures that drive the real game view (the login tests and the missions tests) each carry their own copy of the same boilerplate. Each one creates the hidden "principal" window with hand-set options, runs the same teardown sequence of closing the tab, stopping its tasks and destroying the window, and reads the tab's log messages in reverse with the timestamp prefix cut off. The copies can drift apart, and every new real-view fixture has to repeat them. We want one shared place for this setup, teardown and log reading, so fixtures only state what is specific to them.

Today `LoginReal` builds a `janelas::OpcoesJanela` by hand: label `JANELA_PRINCIPAL`, title `TITULO_PRINCIPAL`, 1460×1000, not visible. It then asserts `criar_janela`. Its `TearDown` returns early if `app` is null, sets `app->fechando`, and, if a tab exists, closes it, asks its tasks to stop and joins them. After that it destroys the principal window if it still exists. `registro()` locks `aba->situacao`, walks `registro` from newest to oldest and strips the first 9 characters of each line. `MissoesReais` has the same three pieces almost word for word; only the method name and return alias differ. The duplication is the whole problem.

I'll move these into the `teste` support namespace as three helpers. `criar_principal_oculta()` returns something testable with `ASSERT_TRUE`. `encerrar_vista_real(app, aba)` takes raw pointers so it can keep both null checks: no app means nothing to do, and no tab means skip straight to closing the window. `mensagens_da_aba(aba)` gives the stripped lines in the same newest-first order. Raw pointers from `.get()` fit better than passing the shared pointers, because the helper neither owns nor extends their lifetime. With the window code gone, the `namespace j = janelas` alias is unused in both files, so it goes. The missions file needs the header that declares the helpers, and the login file probably needs the same include checked.

The behaviour must stay identical. That means the same window size and hidden state, the same stop-then-join order before the window is destroyed, and the same `substr(9)` and reverse ordering, since existing assertions compare exact message text. A setup failure that leaves `app` null must still tear down cleanly. The existing login and missions tests, which must still pass unchanged, are the check that nothing drifted.